Opening an audio file through our format manager can hang when the path is a FIFO or device node with an audio extension, because the file gets opened and read as if it were ordinary. Reader creation should only ever open plain files and should give up at once on anything else. It still has to try each format that claims the extension.

Right now createReaderFor just wraps juce's AudioFormatManager::createReaderFor(file). That opens the file with a normal input stream, and on a named pipe or device node the open or the first read can block indefinitely. I want to drive the loop myself. I go through getKnownFormat(i), skip any format whose canHandleFile rejects the file, and give each candidate a fresh stream from RegularFileInputStream::open, since a reader that fails may already have consumed or closed its stream. If open returns nullptr, the path isn't a regular file, and I return nullptr right away because no other format will do better. The reader takes ownership via release() with deleteStreamIfOpeningFails set to true, so a failed attempt won't leak the stream.

I still need to check that RegularFileInputStream really avoids blocking on open, for example by checking the file type before reading. Tests should cover three cases: a FIFO named with an audio extension returns nullptr without hanging, a valid file still loads, and a file that its first claiming format rejects falls through to the next one.